The expected-output string in the GammaPhaseTest test ShotStripsTheRegionOfEveryAfloatShipItCouldHit is not wrapped the way the project's formatter wants. Running the formatter over the file re-packs that concatenation, so the file shows up as needing formatting and adds noise to later unrelated changes. Please bring this expression in line with the formatter's output. The expected text must stay exactly the same, character for character, so the test checks the same thing: the same tallies, the same ship messages and the same shot lines, in the same order.

The test builds one long `expected` string by chaining string literals with calls to `numbers(...)`. The lines that follow "CERTAIN_TALLY[C]" break the chain at odd points. "Ship D sunk" sits on a line of its own with the first "TALLY before stripping\n". The "V5/R1 GAMMA fire @(1,0) " literal trails a `numbers` call. Each "TALLY after stripping ship ..." label shares a line with the tally that follows it. The formatter packs these operands greedily up to the column limit, so it would pull some leading literals up onto the line before and push some trailing literals, such as the R1 fire line, down onto the next. That layout is what I want to match.

This is purely a layout fix, so the main risk is changing the string by accident. I will keep the operand order exactly as it is now:
- "CERTAIN_TALLY[C]" and its grid, then "Ship D sunk".
- "TALLY before stripping\n" and the tally {{2, 4, 1, 0}, ..., {0, 0, 0, 1}}.
- The R1 fire line.
- The ship A label and the tally {{0, 0, 1, 0}, ..., {0, 0, 0, 1}}.
- The ship B label and the tally that is all zeros except the final 1.
- "Ship C not affected", "Ship D not affected" and the next "TALLY before stripping\n".

Trailing spaces inside literals such as "@(1,0) " must survive untouched, and so must the "\n" characters. I will only move line breaks between operands, never inside a literal or inside the nested initializer lists.

I could re-indent by hand, but it is more reliable to run the project's formatter on the file and accept its output. Its own wrapping is the target, so whatever it produces will be stable on the next run. The lines from "V5/R2 GAMMA fire @(3,3) " onward already appear to be in formatter shape, and the lines before CERTAIN_TALLY[C] keep their current layout.

No production code or other tests need to change for this. The test itself should behave exactly as before: same `expected` value, same comparison and same pass or fail result. A quick check is to run this test and confirm it still passes, then run the formatter again and confirm it reports no changes to the file.